Opening a regular member's account is slow. The account view loads the member's consumptions, recharges, reminder events and point redemptions, and a long-standing member can have thousands of rows in those lists. The per-consumption line detail behaves the same way. Every cell is looked up by column name on every row, and that lookup cost grows with the size of the history. The screens should fill faster for heavy members. What they show must not change: the same columns, the same ordering, the same formatting, and blank points cells where the value is null.

Today loadMemberAccount runs four queries against con, czjl, sjtx and dhjl. It walks each result with Statement::next and reads every cell by name, calling text("id"), real("czkfk"), isNull("jf") and so on. loadConsumptionDetail does the same over SELECT * from xiangxi. Reading by name means the statement resolves the name to an index each time. Across seven columns and thousands of rows, that resolution happens over and over even though the answer never changes within one statement. The Statement class already offers index-based readers: textAt, realAt, isNullAt and integerAt. A batch resolver, Statement::columns, takes an initializer list of names and returns their indices through column(), so a wrong name still fails the same way it does now. The consumption records report resolves its column indices once through this resolver before its loop, and I want the account lists to do the same.

I could write out a std::vector<int> at and index it by hand in each of the five loops, as the consumption records report does. That would repeat the statement-plus-indices pairing five times here. Instead I'll add a small file-local helper struct that holds the Statement and the resolved indices. It is built from the database, the SQL, the single bound value and the column names. It exposes text(i), real(i) and points(i), where i is the position in the name list I passed in. The loops then read almost like they do now, only with positions instead of names.

pointsText has to change too. It now takes a column index and uses isNullAt and realAt, but it still returns an empty QString for null and generalFormat of the value otherwise. Keeping it separate from the struct lets anything else in the file reach it by index.

I need to check that the meaning is preserved. The consumption amount stays normalizeAmount(czkfk + xjfk), and the running total still goes through normalizeAmount and then truncateCents. Event reminder times still take left(10). The discount column keeps its "%" suffix. The ORDER BY clauses stay exactly as they are. In the detail query, SELECT * returns more columns than I read, but that is fine because I resolve only the eight I need by name. The bound value is passed as a QVariant: the card number is a QString, and the consumption id is a qint64, which converts implicitly. The positions in each name list must line up with the order the cells are appended. For con, for example, id, createtime, czkfk, xjfk, jf, czy and ps map to 0 through 6, with the amount built from positions 2 and 3 and points read from 4. A slip there would quietly put one column's data under another header, so I'll cross-check each mapping against its header list.

The change also relies on the Statement being movable or constructible in place from db.query inside the member initializer. Because rows is declared before at, it is initialized first, so calling rows.columns in the initializer list is valid.

Tests should pin down the visible output. For a member with consumptions, recharges, events and redemptions, every row's cells should match what the name-based code produced, including the blank points cell when jf is null, and the totals should match. The detail table should also be checked for a consumption with several lines. If there is a benchmark covering account loading, it should show the improvement on a large member.